During a console job, the progress line shows only the job's own rough estimate, under generic labels such as "Search: ". It does not say which phase the measurement is in: sweeping, scanning, averaging or bisection. The line should report the phase the model is actually in and use the model's own step counts and remaining time, so users can see what is happening.

Right now Tick only consults CurrentProgress(), the job's estimate, and feeds done/total/remainingSeconds to m_progress whenever total is positive. That estimate can't tell a search's scan from its averaging or bisection. The model already publishes a MeasurementProgress with an activity, step, steps and remainingS, so I'll prefer that when it's meaningful. A static PhaseLabel maps each activity to a label, for example "Search (sweep)". It returns null for Idle and Restoring, and in those cases, or when steps is zero, Tick falls back to the old estimate. Writing the switch without a default means the compiler can warn if a new activity appears.

Each Begin(label) presumably starts a fresh line, so I call it only when the activity differs from a remembered m_phase. Otherwise each tick would restart the line. I clamp step with std::min against steps so the count never exceeds its total. The header needs the MeasurementActivity include, the declaration and the m_phase member starting at Idle. The Ctrl-C headless test for a mode 1 search should now expect "Search (sweep)" rather than "Search: ".